The Add, Subtract, Multiply, Divide topic menu still does nothing useful. It shows its frame and decorations, but every item is empty, so pressing 1 to 4 only redraws the frame. Pupils cannot practise the four operations at all.

Each of the four items should run its drill. Each should also score the round and adjust the pupil's level for that category by the lesson's rules. Key 7 should still return to the main menu, and any other key should still clear the screen and go back. The other five topic menus must behave exactly as before.

Right now this file holds everything for the topic menus. That includes the `OtherKey` enum, the `TopicMenu` struct, `run_topic_menu` and all six menu tables, all inside an anonymous namespace. The `operations` table has number 2, return key '7' and `OtherKey::clears`, and its items are `{}`. Because the items are empty, keys 1 to 4 fall through to a plain frame redraw. The decorations, the runner and the struct are all internal to this file, so nothing elsewhere can build a menu that the shared runner understands.

The operations items need a lot of support. They call `four_operation_drill`, `score_round`, `tally_of`, `level_screen` and `pencil_notice`. They also carry per-category level rules: addition and subtraction are capped at 4, multiply and divide step down after a pass, and the level can follow the attempt count once the all-time percentage is above the pass mark. I could put all of that here, but then a file about decorations and frames would depend on lessons and scoring. I would rather put the operations menu in its own file with its rules, and let this file keep only presentation.

To do that, `OtherKey` and `TopicMenu` go into a shared header that both files include. `run_topic_menu` gets external linkage. `return_flourish` stays in the anonymous namespace, and so do `raise_shapes_level` and the remaining menu tables. The decoration functions also need external linkage, because the new file refers to `operations_decorations`. I need to check that `topic_menus.h` declares it. The `operations` table and `operations_menu` move out of this file. The main menu still calls `operations_menu` through its table, so that declaration has to stay where the main menu finds it.

Tests should cover the new behaviour. On the operations menu, keys 1 to 4 should each run a round and score the right category word: 6 for addition, 9 for subtraction, 18 for both multiply and divide. Key 7 should return with the flourish. For levels, addition and subtraction should never end above 4. A pass in multiply or divide should not take the level below 0. When the all-time percentage is above 74, the attempt thresholds of 12, 24 and 36 should set levels 2, 3 and 4. The counting, estimating, word-problem, fractions and shapes menus should behave as before, including shapes raising its level on entry.